In "Amiga ACBM" rips, an "X" in the bitplane order is meant to count as set at every pixel of a tile. When the tile width is not a multiple of 8, though, the columns past the last whole byte of each row never get that plane's value. They keep the plain background, so a 12-pixel-wide tile shows a 4-pixel stripe in the wrong colour, and tiles narrower than 8 get nothing at all. The "X" plane should raise every pixel of the tile, whatever its width. The fast decoder and the literal reference decoder must agree pixel for pixel.

The literal decoder folds the "X" handling into `PlaneByte`. That function takes an `xAlwaysSet` flag, and for an ACBM plane whose order entry is 9 it treats all eight bits of each byte as set. `Acbm` calls it once per byte, for `P.TileWidth / 8` bytes per row. So the X plane only ever reaches the `8 * (TileWidth / 8)` columns that whole bytes cover. With a width of 12 the last four columns of each row stay at the background, and with a width below 8 the loop never runs, so the plane adds nothing. The bug is simply that "every pixel" is tied to "every bit of the bytes read". Those two only coincide when the width is a multiple of 8.

I want to separate the two ideas. A normal plane paints bits. An X plane paints the tile's full width, row by row. I'll pull the per-pixel add into a small `AddTo` helper and make `PlaneByte` purely bit-driven, which drops the flag. In `Acbm` I'll decide once per plane whether it is set everywhere. In that case I still call `Reader.ReadByte()` for each byte, because the read position must advance exactly as before; otherwise later planes and tiles would shift. The byte just isn't used. After each row I add one to each of the `P.TileWidth` pixels. The old path added `ValueOf(entry)` for these planes, so I should confirm the value for entry 9 is indeed one. The CLI expectation of "background 1 plus 1" suggests it is.

Another option would be to keep the bit loop and pad it to cover partial bytes. That smears the "whole byte" structure into the plain planes, though, and makes the X case no clearer. A per-row loop over the tile width states the rule directly. The interleaved and word-interleaved paths never passed `true`, so they just lose the argument and behave the same.

The fast decoder has to follow. Currently it fills the columns right of what its fast path writes with the plain background. Its ACBM tables fold the X plane into a start value, but only for pixels the table writes. It needs to start every cell, including exact-path cells and the uncovered right columns, at background plus the number of always-set planes. That probably means exposing a count from `PlanarTileDecoder` and using it in `DecodeEachTile`'s fills. The start value in `BuildTables` should presumably stop including the X planes, so they aren't counted twice. I still need to look at how C64 with one plane routes through ACBM there.

Edge cases matter here. A width below 8 reads zero bytes per row but must still paint the row. An X beyond the planes actually read should only raise the background, not the cell. Tiles near the end of memory go through the exact path rather than the in-memory loop, and both paths need the same treatment. Negative or zero tile counts are unaffected.

For tests, I want a sweep over every mode, tile widths 1 to 40, an X at each order position, and both one and eight planes. Each case should be ripped from address 0 and from just before the end of memory. The SIMD loop, the portable loop and the literal decoder should be compared pixel for pixel, with the fast targets pre-filled with junk so unpainted pixels show up. A command-level check with 12-pixel tiles over zero memory should give a uniform colour of background plus one.